The applesmc channel lookup reports failure through its own ad-hoc struct, an optional holding the channels plus an error string, while the rest of the code is moving to the shared Result type. Callers should get success or failure, with its message, the same way everywhere.

Today findApplesmcChannels returns an ApplesmcLookup: an optional ApplesmcChannels and a string that is empty when a device is found. The caller in showSensorsConfig tests lookup.channels and prints lookup.error. Nothing stops the two fields from disagreeing, and the shape differs from selectMachine, UnixListener and the AppleSmcAttributes interface, which are all being moved to platform::Result. So I'm dropping ApplesmcLookup and returning platform::Result<ApplesmcChannels>. I'm not keeping the struct as a thin wrapper, because a second form would only linger.

The header takes the Result include in place of <optional>. The implementation still seems to use optional, so it includes <optional> itself. The two failure paths become platform::fail with the same messages: no applesmc device under class/hwmon, and a device that shows no temperature or fan. The success path returns the channels. showSensorsConfig changes to test the result directly and read error().message. Tests should check that both messages come through intact and that a found device yields its temperatures and fans.